The gateway forwards its own request headers (url, checksumType, checksumValue, endpointID, hostName, forceDownload) to the upstream, even when no primary headers are configured. These name the client's machine and host. Only the client's other headers, such as a token, should reach the upstream.

ApplyHeaders copies the client's incoming headers into the map sent upstream. Judging by the existing test, it drops whatever primaryHeaders lists and keeps the last value of repeated headers. With a default Config there is no such list, so nothing is dropped. The gateway's control headers (Url, Checksumtype, Checksumvalue, Endpointid, Hostname, Forcedownload) then go out with the request. They describe the request to the gateway, not to the upstream, and two of them identify the client machine. I'll have ApplyHeaders always skip this fixed set, whatever primaryHeaders holds, instead of relying on configuration to list them.

Names arrive in varied casing ("Url", "FORCEDOWNLOAD", while the end-to-end test sends "forceDownload"), so the match must ignore case. A unit test with an empty Config should pass in all six plus X-Token and expect only X-Token back. An end-to-end test should check that a GET reaching the upstream carries X-Token and none of the six.